Lowering the number of remembered output folders on the Advanced preferences page and pressing OK should immediately shrink the main window's output folder list. No test covers this. The tests also pick pages by bare number, so it is hard to tell which index is which page.

createPreferencesPages returns a fixed array of nine pages: General, Interface, Input and Output, then four BlankPage placeholders, then AdvancedPage. Tests reach a page through pageOf with a raw index, for example pageOf<AdvancedPage>(dialog, 8). Nothing near the array says that 8 is the Advanced page or that slots 4 to 7 are placeholders. I will add a trailing index comment to each entry. I prefer this to a named enum or constants because those would change how dialog->page(int) is called across the tests, and right now I only want the mapping to be readable where it is defined. The array is still std::array<PreferencesPage*, 9>.

I am adding a test named shorterHistoryRefillsTheFolderList. It writes a config with three Recent Out Folders, checks that outputFolderList starts with 3 entries, sets outFoldersNumber to 2 and clicks OK. It then expects 2 entries, with "/tmp/b/" at index 1, so the oldest entry is the one dropped. I still need to check that the apply path actually refills the list. In the same pass I am moving the local openDialog and configLine helpers out of the test file into shared test helpers (the fixture now offers configLine), and I am re-sorting the qt_text.h include.